Windows handles are wrapped by more than one small owner class, and they disagree on what counts as "no handle". The process-finding and process-ending code uses one that treats both null and INVALID_HANDLE_VALUE as empty. For a process handle, INVALID_HANDLE_VALUE is actually the current process's pseudo-handle. The tests use yet another owner. I want a single owner for every kind of Windows handle. Each kind should know its own close call and its own empty value, so that no return path leaks a handle and none is wrongly treated as empty.

In FindProcesses and KillProcByPID, the process handle from OpenProcess is held in a ScopedHandle. Its Valid() rejects both null and INVALID_HANDLE_VALUE, and its destructor resets it. The test helpers use a separate qbx::Handle with a Get/Valid/Reset interface. Having several owners with one mixed validity rule is the root issue. Kernel calls do not agree on their failure value: CreateFile and FindFirstFile return INVALID_HANDLE_VALUE, while OpenProcess and the token calls return null. The mixed rule hides that difference. For process handles it also conflates failure with the pseudo-handle of the process itself, which must never be closed.

I would rather not add more per-kind classes. Instead I'll replace the old owners in the header with one template over the handle type, the close function, and the empty value. The interface is get, is_valid, reset, release and an explicit bool conversion, with move-only semantics. Each kind is then a one-line alias. The header also pulls in wincrypt.h, probably so that crypto handle kinds can share the same owner.

Here, OpenProcess signals failure with null, so the process handle should use a kind whose empty value is null. Failure handling then stays as it is: the error is logged and the loop continues, or the function returns false with the last error preserved. ModulePath and TerminateProcess receive the raw handle through get(). Every user of the old names has to move, including the test runner's pipe and process handles and the privilege tests' token handles. Other callers still need a look. Tests should pin down three things: a valid handle is closed on scope exit and on reset, a move transfers ownership without a double close, and is_valid uses each kind's own empty value.